The note-body benchmark defines its own console reporter and a file-level map to collect each benchmark's real and CPU milliseconds, then prints them beside the 16 ms target. Other benchmarks probably need the same collect-and-print step. Keeping a private copy in each file invites drift and leaves global state behind. The benchmark should use a shared reporter from the project's benchmark support code, and it should print the same summary after the runs as it does today.

Right now the file has a global `g_ms`, a map from benchmark name to a pair of real and CPU milliseconds. It also has a `TargetReporter` subclass of `benchmark::ConsoleReporter`. That reporter's `ReportRuns` passes each batch to the console reporter and then records `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` for each run under `benchmark_name()`. `main` hands the reporter to `RunSpecifiedBenchmarks` and loops over `g_ms` to print the summary lines.

I'm moving that job into `BenchSupport.h` as `bench::TimesReporter`, and the times will live in a member `ms` on the reporter instead of in a global. This keeps the data with the object that gathers it and removes the namespace-scope map, so each benchmark binary no longer needs its own copy. The printing stays in this file because the header line and the target value belong to this benchmark. `main` only changes which reporter it builds and iterates `reporter.ms`. Both the format string and the `name.c_str()`, `ms.first`, `ms.second` access stay the same. That means `ms` has to keep the same shape, string keys mapping to a pair of doubles. If it stays a `std::map`, the output also stays sorted by name.

I still need to check the shared header: it should forward to `ConsoleReporter::ReportRuns` so the console table still appears, and it should record adjusted times. A quick check is to run this benchmark and confirm that both names appear with the same millisecond figures as before.